Exported OBJ files lose part of an object's name when they are read back in common readers. Names containing spaces come back cut at the first space. Each exported object should keep its full name when another program opens the file.

Right now writeObj starts each object with an "o" line followed by oneLine(object.name), then writes that object's points, texture coordinates and polygons. Many readers take the object name from an "o" statement only up to the first space, so "Left Wheel" comes back as "Left". The same readers treat a "g" statement as a group named by the whole rest of the line. Emitting "g" keeps the full name without any quoting or escaping, which OBJ has no standard way to express. I could replace spaces with underscores instead, but that changes names even for readers that would have kept them intact.

The per-object numbering of points and UVs in order of first use does not depend on this keyword and stays as it is. oneLine still has to flatten any line breaks in the name. The doc comment above writeObj should explain why "g" is used. A test should export an object whose name contains spaces and check that the file has a "g" line with the full name and no "o" line.